The number edit refuses a pasted number whose digits are grouped with blanks. That covers "1 234 567,89" copied from a spreadsheet, the same with no-break spaces, and even the text the edit itself shows through its display pattern while unfocused. Users should be able to paste such text. The edit should drop the group blanks, keep the decimal comma, and leave the cursor right after the pasted part. A blank typed from the keyboard should still be refused, since it groups nothing. The fuzz harness should hold the edit to exactly this behaviour.

Today the harness has one model of acceptable input, TypedForm. It allows an optional minus, digits, one '.' or ',' and at most two decimals. It judges both what typing produces and what IsAcceptableInput should say about any text. The paste op in DriveEdit only calls edit.insert and relies on the general invariant afterwards. Once the edit ungroups pasted digits, that model is wrong. A text like "12 345,6" becomes acceptable, and the probe check comparing IsAcceptableInput(text) against form.valid would fail. So typing and pasting need separate models, and the comment on TTypedForm should say it now covers typing only.

I will not call the edit's own ungrouping helper from the harness, because that would only check the code against itself. Instead I write an independent model. Thousands grouping means an optional minus, one to three leading digits, then at least one group of exactly three digits. Each group follows the same kind of blank: a plain space, U+00A0 or U+202F. A decimal tail of at most two digits may follow. Mixing blank kinds is not thousands. The second accepted shape is the text the edit's pattern shows. I read the pattern for a single literal blank among its integer places and count the digits after that blank, plus fixed zero decimals. Any other shape gets a FUZZ_CHECK so I notice if the harness formats grow beyond what the model understands. In the shown text the first digit cannot be 0, because the blank only appears with digits in front of it. The pattern also writes surplus integer digits in front of the blank.

Two edge cases are hard to model exactly. Formatting keeps only 18 significant digits and writes zeros after them, so a nonzero digit past the eighteenth means the pattern did not produce that text. Near the top of the extended range, reading may overflow, so above 4900 integer digits I give up and report the answer as unknown. To carry that, the form gets a known flag. When it is false, the probe and paste checks skip rather than guess.

In DriveEdit, before inserting, I build what the whole text would be by replacing the selection, or inserting at the cursor, in the previous text. I run the paste model on that. If it is known, the edit must afterwards show the normalized text when it accepts the paste, and the old text otherwise. A minus is refused where the limits forbid one. The cursor must land at the normalized length of everything up to the end of the paste, since blanks dropped in front shift it left. For typed characters I connect inputRejected and count emissions. A typed group blank must leave the text unchanged and raise exactly one rejection.

The probe section becomes a small lambda that checks any text against the paste model and parses it with ParseNumber on that text itself. I apply it to the fuzz text, to FormatPlain of the value, and to FormatPattern of the value. The shown text must also be acceptable directly, apart from a refused minus, so that copying from an unfocused edit and pasting back always works.

On the edit's side, Accept has to take and adjust the cursor position, and it needs a way to tell typing apart from pasting. Probably that is a flag set around key presses and input-method events, with paste shortcuts excluded. I still need to check that insert and drops reach the validator with that flag cleared, otherwise my paste expectations will not match.